The name-list test for reading song lists in place of their words runs on a hand-made stream and file system that hand out scripted pieces and make-believe read results. It leans on how the reader polls a stream and how often it asks whether to stop, not on what a user sees. I want the test to read real list files through the ordinary file system, and still show that lists land in their words' places (both spellings of the list option), that a missing list ends the run with its name, and that a binary file ends it as not text.

Today ListsAreReadInTheirPlaces builds a ScriptedText stream that hands out one string per read from a deque. Once the deque is empty it returns notYet forever, and the markers "<end>" and "<fail>" turn into ended and failed. A ScriptedFiles subclass of SystemFileSystem overrides openText so that "missing" fails and every other path gets a fresh copy of the same pieces. The stop callback counts calls and says stop after the third. So the table exercises standard input through "-", a failing read, an over-long line, and a list that stalls until the user stops. What it checks is mostly how readNameLists drives a TextStream, not what happens with real files.

That is the weak part. The stalled row only passes because of "++asked > 3", which ties the test to how often the reader polls. The other rows depend on exactly how the fake splits its pieces into reads. Each row also gives every opened path the same pieces, so "--files-from l.txt -" only works because both openings replay one script. I would rather the test use real files: write them with TempFile, open them through an unchanged SystemFileSystem, and pass a stop callback that always returns false. A real file ends, so there is no open-ended waiting and no poll count to tune.

The rows become these. Words around a list give "a.mid p.mid b.mid". The "--files-from=" spelling and the two-word spelling of the same list give "p.mid p.mid". A path of list.dir() plus "/none" gives false with "tessaro: <path>: no such file". A file that starts "MThd" followed by NUL bytes gives "line 1 is not text (a list holds one song name a line)". That last row is the real-world case: someone points the list option at a MIDI file. The messages name list.dir() plus "/none" or binary.path(), so the expected text has to be built from those paths, not literals. The deque include then goes, and SCOPED_TRACE can use just the first word.

I will check the captured errors on every row before looking at the queue, and skip the queue when the read failed. A failed row's items mean nothing, and I do not want a queue mismatch to hide the error mismatch.

This drops coverage: "-" as standard input, a read that fails midway, the line longer than 4096 bytes, and the stop-while-waiting path. I cannot easily make those with plain temp files; the standard input ones would need a real pipe. Whether they are tested elsewhere, or should get a narrower test of their own, still needs a look; I should not assume they are. The over-long line probably could be a TempFile row if I want to keep it.

Nearby, the Windows pipe reader is changing so that a pipe which cannot be peeked into is read as it comes instead of failing. That changes stream behaviour the old fake was modelling, which is one more reason not to freeze a scripted copy of it here. The settings test is losing some rows at the same time, so I will run both suites together. The test should pin down: placement and order of names taken from lists, both option spellings, the exact missing-file and not-text messages with real paths, and that a failed read returns false.